tarn-cli has no way to report which version is installed. Running it with --version today is treated as an unknown command. Users and bug reports need a quick, scriptable way to get the project version: a single line on stdout and a zero exit status.

Right now main takes the first argument as the command and dispatches on "rebuild", "info" and the help spellings. Anything else, --version included, probably ends up as a usage error. I'll check for "--version" right after the command is taken from args and before the subcommand dispatch. It will print "tarn-cli " followed by the TARN_VERSION macro and a newline, then return kExitCompleted. Using the build-supplied macro means the string can't drift from the project version. I still need to confirm that TARN_VERSION is defined for this target, and for the test target too. I'll also add a line for it to kUsage.

I'm treating it as a top-level flag like --help, not as a subcommand. Any arguments after it are ignored. A test should run just --version and check three things: status 0, stdout exactly equal to "tarn-cli " TARN_VERSION plus a newline on one line, and empty stderr. It needs no input fixture, so it can be a plain TEST.